The main window holds its own logic for board and chip operations: the firmware-version check and its display text, the I2C address search, the chip reset sequence and the register-file write loop. A command-line tool needs to do exactly the same things against the board. Copying that logic would let the two drift apart. These operations should exist once, free of widgets, so the GUI and the command-line tool judge firmware, search, reset and load the same way.

Today this file keeps file-local helpers in an anonymous namespace: the accepted firmware range of 30 to 39 and a VersionText function that divides by ten in double, narrows to float and prints "v%.01f". comboBox_COM_activated uses them to set the TEST button's text or to warn that the firmware is invalid. The other main-window files hold similar logic. One has the search loop over 0xB0 up to 0xC0 (exclusive) in steps of 2. Another has the reset sequence that sets the family's reset bit, waits 1 ms, restores the register and pulses the outputs. A third has the register-file write loop. None of this touches widgets except through the callers, so it can move into one shared widget-free unit under workers that both front ends include.

In this file I only swap the range check and the text for shared calls, keeping the same bounds and the same double-to-float formatting, so the button text and the warning message read exactly as before. The early return on a changed cycle or an aborted link stays ahead of the check. In the load path, the per-cell update becomes a callback, because the shared loop must not know about cells. Tests should pin down that 29 and 40 are rejected while 30 and 39 are accepted, and that 32 prints "v3.2". For the search, 0xBE should be the last address tried and an abort should return -1. The load counts should stay as they were for skipped, refused and aborted lines.